When the user presets file cannot be written, saving or deleting a preset fails without a word: the user thinks the preset is stored when it is not. Two instances, or another program, changing the file at nearly the same moment can also lose each other's edits. The user should be told why a save or delete failed. Changes should not overwrite concurrent edits, and changes that failed should not be lost.

Today saveUserPresets, storeUserPreset and deleteUserPreset return nothing. changeUserPresets applies one change to the file as it is on disk, but it takes no lock on the file, so a read-modify-write can race with another instance. When a write fails, it only sets userPresetsUnsaved. The next change then builds on this instance's own list rather than on the file, which can throw away what others saved meanwhile. I want these calls to return juce::Result, with a message the editor can show in an async alert, because a plug-in may not run a modal loop. Instead of the flag, I keep the failed changes in order as UserPresetChange functions. The next change that gets the file replays them against the file as it is then, so nothing is lost and nothing is clobbered. The in-memory list keeps the change either way.

The lock is a hidden file next to the presets file, and the writing helper moves out of documentReading so the locked write can live here. Cases to handle: the lock can't be taken, the write fails part-way, and a queued change no longer changes anything. Tests should pin down the folder holding only the presets file and the empty lock file, and a rewrite keeping attributes, elements and kinds of preset that a later version added.